The exam and practice engines each keep their own copy of the answer-button state and the same toggle, collect and judge logic. Each window also copies that state to and from the question view on its own. One shared answer-button model is wanted, and a single way to sync it with the view, so the two modes cannot drift apart.

ExamEngine declares Pressed, Captions and FQuestionKind itself, and both it and PracticeEngine implement ToggleAnswer, CollectAnswer and JudgeAnswer identically. The code's own pattern would be to keep patching both engines in parallel. Instead I'll move the state and those three functions into a common base in lists/AnswerButtons.h and derive ExamEngine from it. PracticeEngine probably derives from it too, since CheckCurrentAnswer still calls CollectAnswer. Its header needs a look.

On the view side, QuestionView holds the 答题 buttons. I'll add ReadAnswerButtons, which copies each button's checked state and text plus FQuestionKind into the model. ShowAnswerButtons applies Pressed back to the buttons and colours each one with PressedColor or ReleasedColor, the same helper MarkChosenAnswer uses. ShowAnswerButtons does not touch captions. Both loops index Pressed by 答题.size(), so they assume at most four buttons. A test should pin down a read-then-show round trip, the release of the other buttons in single choice and true/false, and the colour that matches each pressed state.